Loading saved date lines is slower than it should be. For each line the reader scans the name once to find the comma that ends it, then walks the same bytes again to decode them. A name that is empty or is read without the shared name blocks also goes through a separate decode into a temporary string. I want each name read in one pass, straight into its final storage. Lines that are malformed must still be rejected as they are now.

Right now readSavedLine uses memchr to find the comma and keeps the name as a QByteArrayView. After the numbers and both dates parse, it decodes that view. If names is set, the view is non-empty and no longer than TextBlocks::kLongest, it decodes into names->Room and takes the result from the block. Otherwise it falls back to codec.DecodeText into a QString. That is two scans per name plus a second decode path. I plan to decode the field as I scan: reserve kLongest char16_t, either in the block or in a stack buffer when there are no blocks, and let the codec decode from p up to at most kLongest bytes, stopping at the comma. If decoding fails, or p is then not sitting on a comma, the line is refused. That covers a missing comma and a name longer than kLongest. Such lines probably then take the slower, careful path elsewhere. That still needs a look, because the old code accepted long names here.

One point matters. Room only reserves space, so I call Take only after the numbers and dates have parsed. A line that fails later then leaves no half-used room behind. With no blocks, the QString is built from the stack buffer. Empty names now go through the block as a zero-length Take. Tests should cover a normal name, an empty name, a name of exactly kLongest bytes, one longer than that, a missing comma, a bad date after a good name (the room must stay unclaimed), and the names == nullptr case.